The contact sheet the generator draws always shows a random choice of characters picked by seed. That makes it hard to look at the characters I actually worry about, such as 吟, 稔 and 睡. I want to name characters on the command line (`--show`) and get exactly those on the sheet. A name that is not in the table should be an error.

The self-check summary also says too little. It only counts roots that blacken all of their inside, and ignores fills that spill outside a root's strokes. It says nothing about the areas drawn black for roots cut into too many pieces. It should report all of that.

Today `run` always builds the contact sheet's `order` the same way. It fills a list with every outcome's index, shuffles it with a `QRandomGenerator` seeded from `options.seed`, and cuts it to at most `kContactSheetSize`. That is fine for spot checks. It is useless when I want to see how particular characters come out, for example the ones read through the family reading of 今 or 睡 with its crossed 土. So I am adding a `shownCharacters` string to `Options`, filled from a new `show` option. When it is empty the random path stays as it is. When it is set, I walk its `QChar`s and find each one's outcome by comparing `o.data.record.character`. The order of the sheet follows the order the user typed.

A character that is not in the outcomes must not be skipped silently. Otherwise a typo yields a sheet that quietly lacks what was asked for. I throw an `InputError` against `options.decomposition`, line 0, saying the character is not in the table and pointing at `--show`. The lookup is a linear `find_if` per character. That is cheap for a handful of names. Iterating by `QChar` assumes each character is one UTF-16 unit, which probably holds for the characters this table covers. If a name is repeated, the same index is appended twice. The sheet loop reads `sampled.value(i)` per entry, so that should just draw it twice. I do not cap the list at `kContactSheetSize`; what the user names is drawn.

The seed is still generated when none is given. Printing "(seed …)" after the sheet's path only makes sense for a random choice, so I print it only when `shownCharacters` is empty.

The self-check summary needs more rework. It computes `share = covered / inside` on the spot, counts `fullyCovered` when the share reaches 1, and remembers the worst share with its character. That misses fills that leak past a root's strokes. The stricter notion is a root that blackens every white pixel of its strokes and none outside them. I rely on `RootFillMeasure` offering `whole()` and `share()` for this. I count `roots - whole` as below the threshold, keep the least share, and track the most pixels outside as the largest `outside + background`. I drop `worstCharacter`. With `--show` available, the way to look at an odd character is to put it on the sheet.

Roots cut into more areas than the picture has points now get their smallest areas drawn black. `CharacterData` carries them as `closedAreas`, a list of `CharacterPicture::Region`. The summary sums how many there are, their pixel sizes, and the largest one. It also collects the characters involved in a `QSet<QString>`, because one character can contribute several areas and I want a count of distinct characters. That needs the `QSet` include. The old wording "more than nine areas" becomes "more areas than a picture has points", so it stays true whatever that limit is.

Tests should pin down the new measures on real characters. For 吟, 稔 and 睡, each of the four roots should have a non-empty inside and be `whole()`, with no faults from `checkAgainstStrokes` or `checkRecord`. For 睡 specifically, its 土 needs one point per area, or it falls below the threshold. On the tool side, a run with `--show` should produce a sheet with exactly the named characters, and an unknown character should fail with the table error rather than produce a partial sheet.